The scale bar on the map can clip its label: with a wider font, the trailing "km" of "1000 km" falls off the right edge of the scale picture. The whole label should always be visible. The bar still keeps its designed width when the text fits, and grows only as far as the text needs.

Right now ScaleBarPicture::Draw sizes the picture purely from bar.width divided by twips per pixel. DrawScaleBar prints the label 200 twips past the bar's right end. By the design comment, that width leaves the label about 800 twips. Any font whose advance for "1000 km" exceeds that gets cut off. The fix is to measure the label with QFontMetrics on the canvas's actual font and take the larger of the designed width and the label's end. That needs a read accessor on PictureCanvas for its font. It also needs one shared definition of where the label starts, so the drawing code and the sizing code cannot drift apart. I'll factor that start position out of DrawScaleBar. Padding the fixed width instead would leave empty space for narrow fonts and still fail for wider ones. I add a couple of pixels of slack for rounding.

The existing test's tight EXPECT_NEAR on the width no longer holds. The test should check three things. The width is at least the designed width, within one pixel of rounding. It covers the label start plus the measured advance of "1000 km" in an 8-point font of the widget's font family, which is probably what the canvas uses but needs a look. And it grows no more than 40 pixels past the design, so it stays sensible.